In the German interface, failure reasons in the status bar and error dialogs still come out in English, whether it is a standard reason like a wrong password or a message the core produced. Standard failure kinds should show in the user's language. Messages the core composed with specifics, such as a file name, should be shown exactly as written.

Today MainWindow builds failure text directly from core data. The skipped-unlock path uses QString::fromUtf8(describeFailure(FailureKind::WrongPassword)). rekeyAfterChange and reportJob insert QString::fromStdString(failure.message). Nothing passes through the translation catalogue, so a German user sees "wrong password" or the core's raw English text. I want one GUI-side helper, failureReason, that takes a Failure. It returns the translated standard words for the kind when the core supplied no specific message, and returns the composed message unchanged when it did. The core's sentences have the details baked in and can't be looked up as catalogue entries. Putting this in its own gui header lets every call site share it, and it keeps translation out of the core.

All four call sites in MainWindow switch to it. That means an ItemFailure has to pass as a Failure, which probably holds because ItemFailure derives from it, but I'll check. The translation test should pin two cases under the German locale. A bare WrongPassword failure must read "falsches Passwort". A NameExists failure whose message is "n.txt already exists" must come back verbatim, not replaced by the kind's generic words. The catalogue probably needs the new German entry as well.